Several tests check the same behaviour twice. For example, what a new army member takes from its unit type is asserted in the unit test but is also covered by every export. When that behaviour changes, several tests have to be edited for one cause. Each fact should be pinned by one test only, so failures point to one place and upkeep stays cheap.

The current armyUnitIsMadeFromItsTypeAndCopiesOnlyStoredFields test does two jobs. It builds a CArmyUnit from a CUnitType with French and English names, Max, Min, Points and Mouvement set, and compares NombreFig, CoutTotal, Nom, NomUnitType, IdVisual and Mouvement. Then it checks that copying onto a unit keeps that unit's m_pMainUnit and m_attached links. The first half repeats what every export already shows about a new member. I'll drop it and rename the test to armyUnitCopiesOnlyStoredFields. I'll keep only Mouvement on the type, since the copy check still looks at a stored field. A short comment will say where the construction facts are now covered.

The other tests are thinned the same way. The database test stops checking army renames, which the army model test owns, and a multi-line battle description. Its expected name order changes to match. The item model test drops its drop-placement checks in favour of the view test. Shared helpers such as OpenNewArmy and Member move into the fixture. The remaining copy test must still show that the target keeps its main-unit and attached links, and that a fresh copy starts without links.